The "Issue Report" address exists twice today: once in the host, where the opener grant allows exactly that one page, and once in the front end, which opens it. If the two copies ever differ, the link stops working because the grant refuses it. The address should come from one place that both sides read. The tests should still pin its exact value.

Right now the host holds the new-issue page address as a `constexpr` `kIssueReportUrl` in a header. The grant table builds the opener's URL scope from that constant. The front end has to carry its own copy. Nothing ties the two together, so editing one and not the other fails only when someone clicks the link. I want the value kept once in the app's shared constants, which the front end reads as well. The host then gets it through `issue_report_url()`, declared in the header. It can no longer be a compile-time literal in the header, so a function is the natural shape. Duplicating it with a cross-check would only move the drift problem somewhere else.

In the tests, the grant-table expectation and the gate test switch to calling the function. That way they follow the shared source rather than a stale literal. The gate test should also assert the exact address once, so a change to the shared value shows up here as well as in the front end's own test. That pin also matters for the negative cases built from the value. Query strings and the trailing slash are simple, but the `http` variant does `substr(5)`, which only makes sense if the value really starts with "https". I still need to check that the build finds the shared file and that every other user of `kIssueReportUrl` is updated.